Several files are not laid out the way the project formatter would lay them out. The trailing comments in the ReportCategory struct are misaligned by one column, and other sources pack or wrap lines inconsistently. Bring everything to the formatter's output so diffs stay clean and checks pass.

In this header, the trailing comments on the four ReportCategory fields (id, element, infoElement, nameKey) sit one column left of where the formatter puts them. The same drift shows up elsewhere. The category table in the source packs two entries per line. Template heads share a line with the declaration. Long signatures such as the check observers, ScanSubkeys and the ZEL exports are wrapped at different points than the configured column limit gives. The simplest cause is that earlier edits were never run through the formatter. Hand-aligning just this struct would leave the rest out of step. It is better to run the formatter across the tree and accept its output in one go, so later functional changes do not carry unrelated whitespace.

The change is whitespace only. No field order, type, string or signature changes. The kReportCategories contents keep the same six entries in the same order, including the odd capital in "Security" as an infoElement. The existing tests should build and pass unchanged. Nothing new needs a test. A formatter check in the build would stop the drift from coming back.